Today the library can read a volume only one full slice at a time, at the stored resolution. A user who wants an orthogonal plane along another axis, a sub-box, or a coarse preview of a large HR volume has to read every slice that the box meets and then cut out what they need. On big volumes that is slow and uses a lot of memory. Callers want to ask how many resolution levels a volume has and what size each level is, and then read any box at any level straight into a buffer. This has to work from both C and C++, and it must not change the layout of the existing Volume class, so that current binaries keep working.

Right now the public header offers slice reads only. A slice is a plane of constant y, and element (x, z) sits at x * width + z. That is the only way to get voxels out. Behind the handle, every Volume the library hands out is really a VolumeImpl. The C shim already relies on this for qvx_ozk_volume_kind, where it casts the handle to reach kind(). HR volumes already hold a brick tree whose nodes at shallower depths store coarser bricks. The root is one 32^3 brick for the whole volume. So the multiresolution data is already on disk. Nothing exposes it, and nothing lets a caller read a box without pulling in whole slices.

I'll add three C functions next to qvx_ozk_volume_kind: num_levels, level_shape and read_region. Each goes through guarded or guarded_void, casts to VolumeImpl and calls a new member, as kind does. I won't add virtual members to Volume, because that would change its layout and break the ABI. For C++ users I'll add inline free functions in QVX::ozK that forward to the C calls. The header comment should say why they are free functions.

The contract needs care. Level 0 is the stored voxels. For HR volumes only, level k holds ceil(n / 2^k) samples per axis. So num_levels is 0 with nothing open, 1 for packed and header volumes, and max_depth + 1 for HR. level_shape uses the slice getters' terms: width along z, height along x, slices along y. For level 0 the values must match slice_width, slice_height and num_slices. An out-of-range level returns false, writes one FAILED log entry and leaves the outputs untouched. read_region writes y slowest and z fastest, which is numpy C order for shape (ny, nx, nz). Then a level-0 box with ny = 1 covering a whole slice is the same bytes as read_slice, and I'll promise it matches bit for bit.

Edge cases: a box with a zero extent succeeds and reads nothing, as long as the level exists. Each of these fails with one FAILED entry: a missing level, a box that pokes outside the level, a null out with a nonzero extent, a box too large to address, and a short or damaged file. The origin plus the size has to be checked without uint32 overflow. HR sampling needs a rule for trees that stop early or have gaps. A leaf shallower than the wanted depth is upsampled nearest-neighbour, the way level 0 already handles it. If the node at that depth has no brick, use the first brick below it on the way to the voxel. Where no brick covers the voxel at all, the value is 0.0.

On the implementation side, the HR brick copier needs reworking. The old prefetch_plane always prefetched a whole 32-row plane, which suits full slices. A box can cover only part of a brick, so I'll replace it with prefetch_plane_part, sized by rows and columns. I'll also split the copy into column and row helpers, so z-planes and x-planes both run fast. Tile gains a Below kind and carries its own extent. Packed and gzip volumes should read only the bytes of the box, and header volumes should open only the slice files that the box meets. I'll note these costs in the header.

For tests, the fuzz harness should read, at every level, the middle x-plane and the middle z-plane, plus a box one past the end that must fail cleanly. The HR harness should read the middle x-plane and the middle z-plane of every level through the internal read_hr_region. Unit tests should pin down: equality with read_slice at level 0; level shapes equal to ceil(n / 2^k); zero-extent success; the exact failure cases; and the fallback values for sparse trees.